The deterministic stock history this test writes, and the independent queries for what the stock routines must give, are useful beyond this one test. The upgrade tests need the same data and the same expected figures. Today all of it is private to this file: the master data, the 90 generated bills, the per-kind effect table, and the expected stock and summary queries. Any other test would have to copy it, and the copies would drift apart. The wanted outcome is one shared definition of that history and its expected results, which every stock-related test uses and so checks the same figures.

In its anonymous namespace, the test file defines everything it needs to build and check a stock history. It has the master data array (classes, goods, stores, opening stock) and a history() generator that uses a small linear congruential seed to write 90 bills across every kind in kKinds. It also has kEffects, a derived table e that lists each stock effect per kind without the server's rule table, and selection(), the store, class and goods filter on it. On top of these sit expectedStock() and expectedSummary(), which aggregate the effects into what sp_store_goods and sp_store_hz should leave. It also holds the two read-back queries, kStoreGoods and kSummary, over temp_store_goods and temp_store_hz2.

Upgrade tests are probably going to want the same history, so they can check that an upgraded database computes the same stock. Because all of this lives in an anonymous namespace, nothing outside this file can reach it. I will move it into a shared unit with a header. The header declares stockHistory(), kStockEffects, stockSelection(), expectedStock(), expectedSummary(), kStoreGoodsRows and kSummaryRows. The names get a stock prefix or a Rows suffix because they now sit at global scope inside the test build, where names like kEffects or selection would be too vague. stockHistory() returns the master data statements first and then the bills, so initTestCase only loops once over a single list. That keeps the order the old code had: master data, then history.

I could make the shared code a fixture subclass or a helper on TestFixture. But the upgrade tests may run these statements against a database other than the fixture's own. Plain free functions returning SQL text put no limits on where they run, and they keep TestFixture about connections and not about one data set. kBalanceRows and kMonthRows stay local, because only this test compares the balance tables against a rebuild.

Determinism is the main edge case. The generator has to keep the same seed, the same order of next() calls, and the same start date. Otherwise the existing expectations would still pass, since they are derived from the same raw rows, but the upgrade tests would no longer be comparing the same data. The check that tb_stock_month ends up with more than 30 rows stays in initTestCase as a guard that the history is still spread over many months. Because the expected queries read only raw rows, they still do not depend on the routines under test.

The other changes to make here are renaming the uses of the moved names in this file: kStoreGoods becomes kStoreGoodsRows, kSummary becomes kSummaryRows, and the getGoodsStore comparison uses kStockEffects and stockSelection. The new source file has to be added to the test build so this test and the upgrade tests both link it. That build file still needs a look. In other tests, statements that change tables or routines, such as drop procedure and alter table, are moving to the administrative account through adminExec. That work is separate, but it is the same setup the upgrade tests will need.

No new assertions are needed. The existing tests already pin down the behaviour: balances match a rebuild after each edit, sp_store_goods matches expectedStock for every filter combination, getGoodsStore matches the summed effects, and sp_store_hz matches expectedSummary. If they pass unchanged with the shared definitions, the move kept the history and the expectations the same.